The Mailer Location dialog works out which SCF and which BMC or ASF serve the entered zip, but that answer only exists inside the dialog. Nothing else can ask "what serves this zip, and can the sort use it?" without opening the dialog. For example, a command that prints the mailer's settings in words probably wants this. The dialog's OK check is also fragile: it decides whether the zip is usable by comparing the displayed caption against a "does not exist." message. I want the zip lookup available on its own, with an explicit usable answer, and the dialog's captions and warnings unchanged.

Today MailerDialogModel::MlrZipChange clears scfCaption_ and bmcCaption_ and fills them from tables_ and zip_. A zip that is not 5 characters leaves both empty. A non-digit zip, or one whose SCF chart entry is 0 or out of range of ScfList, gets "<zip> does not exist." in the SCF caption. Otherwise the SCF caption is the list entry without digits plus " SCF", and the same lookup on BmcChart and DbmcList gives either the BMC/ASF caption or "No dbmc discount for <zip>.". A chart line that throws reads as 0. Accept then rebuilds usability from scratch: digits, size 5, and scfCaption_ not equal to the missing text. So the rule for a usable zip lives in two places, and one of them depends on caption wording.

The cause is that the lookup writes into member strings. Its result is text only, with no record of whether an SCF was actually found. I'll lift the body into a free function that takes the PostalTables and the zip and returns a small struct. The struct holds the two captions plus a scfFound flag, set exactly when the SCF caption is built from a real list entry. MlrZipChange becomes a one-line assignment into a captions_ member. SendCaption reads from the struct, and Accept checks scfFound instead of comparing strings. I could add a public accessor on the dialog model, but other callers would still need a dialog and a Ui just to read tables. I could also leave Accept comparing text, but a flag states the intent, and that is the point of the change.

Behaviour should not move. The wrong-length case leaves both captions empty and the flag false, as before. The non-digit case and the missing-SCF case leave the flag false. A zip with an SCF but no dbmc discount still counts as usable, because the flag is set before the BMC lookup. That matches the old check, which looked only at the SCF caption. The exception-to-0 handling in the chart lambda stays as it is. The BMC caption still uses the substr(4) and "BMC" prefix test to pick the " BMC" or " ASF" suffix.

The header needs the struct and the function declared next to MailerDialogModel. The two string members are replaced by the struct member. A comment there should state the three empty/missing/found outcomes.

Tests should call the function directly for these cases: a 4-character zip (empty captions, not found), a 5-character non-digit zip, a zip whose chart entry is 0, a zip whose entry exceeds the list count, a found SCF with no BMC, and a found SCF with BMC and ASF entries. Each case should check both captions and scfFound. A dialog-level test should confirm that Accept warns for exactly the not-found zips.